The crash test's kills rarely land inside a commit when the pages' own work is slow, for example in a sanitizer build, so the commit path goes mostly untested there. The worker should let the test know when a commit begins, so kills can be aimed at that window.

Today the worker prints "READY" and one acknowledgement line per operation. The test only knows when operations finish, so it sleeps a random fraction of 1.5 times the mean operation time before killing. When most of an operation's time is spent outside the commit, a random moment seldom falls inside one. The file layer already sees every file open. Creating a followed, new, non-history journal is the first sign that a commit is starting. The layer can write "COMMIT" to stdout at that point, and the test can then aim its kill at the span that follows.

In this file I only pass the new option into PowerCutOptions. I pass it as !sweep because a sweep has its own stdin handshake and its own "FAILED index step" lines, and an extra line could confuse its reader. The header comment needs updating to describe the new output. A test should check that "COMMIT" shows up in non-sweep runs and never in sweeps.